An expense amount with more than two decimal places, such as "12.345" or "0.00001", is currently accepted and then rounded. Expenses should be recorded to the fen. The save should refuse a finer amount and say so plainly, so the stored sum matches what was typed.

Today the expense save runs Money::parse on the amount. It refuses with AmountNotANumber when the result is missing or negative, and with Money::outOfLimit when the amount is past the limit. Nothing looks at precision, so "0.00001" parses and is kept as a rounded value. The precision has to be judged from the typed digits, because the value alone can round to zero. I will use Money::typed, which checks parsing, sign, limit and fen precision together and returns a refusal text. The employee and salary-entry saves use it too. Expenses keep their own wording: finerThanFen and outOfLimit pass through unchanged, and not-a-number and negative both still map to AmountNotANumber.

Edge cases: trailing zeros like "12.500" must still pass, and an amount at the limit must still pass. The empty case is already caught before this check by the trimmed-empty test. The Money tests cover these cases. An expense-level test should confirm that "1.234" is refused with finerThanFen, and that "-1" and "abc" still give AmountNotANumber.